When a worker holds finished results back to complete them as a group, it currently completes that group itself before taking another job. If completing a group is slow, the worker sits idle and the whole pass stalls for that time. I would like a worker to keep taking new jobs while a full group is being completed, with at most one group per worker in flight at a time. Results within a group must still be completed and reported in the order they finished. When a worker stops or runs out of jobs, everything it still holds must be completed before it ends.

Today each worker in run_workers keeps held results in a vector and empties it through release_held. That helper runs hold.release on each held result, in the order they finished, and reports it, all on the worker's own thread. It is called when the group reaches Hold::kAtMost, before a job that may not be held, when the first held result has waited kGroupWait, and once more after the loop. In every case the worker does nothing else until the whole group is done, so the cost of hold.release adds directly to the pass.

I plan to let a full group be completed on a separate thread while the worker goes on with the next job. To keep it bounded and simple, each worker has one completer thread and one completing vector. Before handing over a new group, release_held joins the previous completer. That keeps the limit of one group per worker and makes sure completing is never overwritten while it is still in use. The held results are moved into completing and held is cleared, so the worker can start a new group right away. The per-result try/catch around hold.release and the report call move into a shared complete routine, so the inline and beside paths behave the same.

Starting a std::thread can throw std::system_error. When that happens I complete the group inline, as today, so no result is lost. The call after the loop passes false: it joins any running completer and then completes what is left on the worker, before channel.sender_done. That ordering matters. The completer captures the worker's locals by reference, so it must be joined before they go out of scope and before the channel hears that this sender is finished. release_held must join even when held is empty, because a group may still be in flight at that point.

The larger risk is concurrency. report, and whatever it calls on the channel, can now run on the completer thread while the same worker is reporting or announcing on its own thread. I need to check that report and the channel's send can be called from two threads per worker. stop is atomic, so setting it from the completer is fine. hold.release and hold.holds may also now overlap, across threads, for the same Hold object. The Hold implementations elsewhere probably need a look to confirm they can handle that. The doc comment on run_workers also has to be updated to describe the new behaviour.

A test should use a Hold whose release is deliberately slow and check that the worker starts the next job before the group finishes. It should check that results in a group are reported in the order they finished, that every job is reported exactly once, and that at most one group per worker is ever being completed. It should also cover a pass that stops early, where the held results must still be completed before the worker ends.